The command-line search reads every catalog in the catalog folder from start to finish for each term. With a large folder this is slow, even when a rare word matches only a few rows. The search should use the stored search indexes, as the other search paths now can, so that it checks only the rows that might match. The results must stay exactly the same. Users also need a way to turn the indexes off with `--no-index`. That helps when they want to compare speed, and it gives a fallback if they doubt the index. The option belongs in the help text and the command summary.

Today searchCatalogs builds a CatalogScan from session.files and the folder returned by session.program.chooseCatalogFolder(), then runs it with the request, media filter and genre filter. CatalogScan now has a useIndexes hook that takes a SearchIndexes pointer. A null pointer means every catalog is read whole, and the CLI never sets one. So the CLI gets none of the speed the indexes give. The main window and the benchmark already build a SearchIndexes from the file system, the program folder and the catalog folder. The CLI should do the same, using session.program.programFolder().

I will call chooseCatalogFolder once and hold the result as a const NativePath reference. Both the scan and the indexes then get the same folder, without a second call that might pick differently. The SearchIndexes object has to live on the stack next to the scan, because the scan keeps only a raw pointer to it for the whole run. I will always build the object and only skip the useIndexes call when the flag is set. That keeps the code simple. I am assuming the constructor does no heavy work, and that needs a check. For the same reason, `--no-index` is a plain bool in SearchArguments, parsed in the same else-if chain as `--json`. It is not one of the --NAME/--no-NAME switches, because there is no positive `--index` form worth offering.

The help text must say the results are the same, since the index is only a cache. Tests should pin a few things down. `--no-index` should parse and give the same rows as the indexed search, for both a rare term and a dense one. A folder whose index is missing or stale should still give correct results. Combining the flag with `--json` or `--export` should change nothing in the output. I should also check whether the JSON output ought to report catalogsByIndex, since Outcome now carries that count.